The device link accepts any path as a serial device. If the configured name points at a regular file, a FIFO, /dev/zero or memory, it is opened read-write and then treated as a device, so the program may write its queries into something that is not a terminal. A source that always has data, such as /dev/zero, or a socket peer that floods, keeps the reading loop busy and freezes the window. I want only real terminals to be used, with a clear message otherwise. Reading from a serial device or a socket should never starve the rest of the UI.

Right now `SerialLink::open` opens whatever `path_` names with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and takes the `flock`. Only after that does it check `isatty`. When the check fails, it silently skips `TIOCEXCL`, raw mode and the input flush, and still installs the read notifier and emits `opened()`. A regular file, a FIFO or a character device like /dev/zero therefore becomes a "link", and later writes land in it. `readReady` reads in 4096-byte pieces and loops on `continue` after each successful read. On a source that never runs dry, that loop never gives control back to the event loop. `SocketLink` has the same problem in a different form: `readyRead` calls `readAll()`, so its buffer and each emitted block are unbounded.

I want to decide what the path is before touching it. I'll `stat` it first and refuse anything that is not a character device. That stops regular files and FIFOs before any `open`, because opening them has effects I don't want. Character devices that are not terminals, like /dev/zero or memory devices, still pass that first check. So after `open` I'll call `fstat` and `tcgetattr` on the descriptor and refuse if either fails. That refusal happens before anything is written. It also covers the case where the name is repointed between the `stat` and the `open`: the descriptor I actually hold decides. Both refusals go through `fail` with a "not a serial device, not used" text naming the path and the reason. Since every accepted path is now a terminal, the `isatty` branch goes away. `TIOCEXCL`, `makeRaw` and `tcflush` then run unconditionally after the lock, and a `tcsetattr` failure is reported as before.

For reading, I'd rather not add a byte budget or a timer to the loop. The `QSocketNotifier` is level-triggered, so if more is waiting it fires again. One `read` per event, then `return`, is enough to interleave device input with other events. The 4096 figure becomes a named chunk size so the serial and socket paths share it.

The socket is harder, because `QLocalSocket` emits `readyRead` only when new bytes arrive. If I read just one chunk per signal, the rest can sit there with nothing to wake me. It can also happen that a handler opens a modal box whose nested loop runs inside the current `readyRead`, and no new signal comes for data already buffered. So I'll add a `readSome` slot. It reads one chunk and then, if bytes remain and the link hasn't failed, queues itself with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A `readScheduled_` flag keeps the queued calls from piling up, and `readSome` clears it on entry. I'll also cap the socket's read buffer at sixteen chunks so that unread data is left to the system. The header needs the new slot and the member flag. The hang-up drain lambda stays as it is.

Edge cases to watch: `failed_` can become true inside a `received` handler, so I check it again after emitting. `fd_` can also drop below zero during an emit, which does no harm since `readReady` now returns right after it. `stat` failing on a missing path should report through `errnoText`, as `open` does.

Tests should check the following. A regular file, a FIFO and /dev/zero given as the device are each refused with the message, none of them is written, and the regular file is not created or truncated. A pseudo-terminal still opens and works. Reading from a source that never runs dry lets timers and other events run. For the socket, a burst larger than the buffer cap arrives complete and in order, including when a handler opens a modal box mid-stream.